The test suite wraps every short path fragment in QStringLiteral, even where it is only concatenated onto an existing QString. This makes simple setup lines, such as the folder list in the MoveMRU pruning test, long and hard to read. The fragments should be written plainly without changing what the tests check.

In ValidatedPrunesVanishedFoldersAndFilesOnly, each of the five folder paths x, y, z, w and f is built as root plus QStringLiteral of a fragment like "/X". That spreads one simple declaration over three wrapped lines. Appending a plain string literal to a QString gives the same result, so I can write root + "/X" and so on, and the five paths fit on two lines. I am keeping the QStringLiteral("mru") that root is made from, since it goes straight to testenv::freshFolder and is not concatenated.

This probably depends on the tests being built without QT_NO_CAST_FROM_ASCII. I still need to check that, or the plain literals will not compile. The fragments are ASCII, so encoding is not a concern. The loop that runs mkpath over the folders and the MoveMRU assertions stay as they are. The test should still show that vanished folders and files are pruned and nothing else.